The account service's async commands (login, heartbeat, config, status, models, register, invite validation, latency, logout) run on the same command threads as every other async call. When a page fills those threads with slow work, login or logout can wait behind it, or be refused. These calls should have their own threads and their own pending bound, so other calls cannot crowd them out.

Today the application rows list the client_* commands as plain Async, with client_status, client_models and client_latency also marked Bound. start_body hands every accepted async body to runtime.spawn_command. A CommandRow's thread field is documented for sync commands only and holds either Main or Lane. That means an account call competes for the same command threads as anything else a page sends. The PendingCalls work also caps how many command threads a page may hold, so a busy page can leave no room for a heartbeat or a logout. I plan to add an Account value to CommandThread, with Main keeping its meaning as the default for async commands. start_body then routes Account rows to spawn_account_command, and the pending bookkeeping counts them under their own account bound. I prefer this to giving these commands a Lane, because lanes are keyed and ordered, and these are independent network calls.

In this table each client_* row not marked Bound gains Free explicitly, so that Account can follow it in position. The three rows that are Bound today stay Bound. A test should show that account admissions are bounded separately. It should cover a page at its general bound that can still take account calls up to account_calls, the next account call being refused, and a freed slot letting another one in.